The plug-in can only keep its preset as XML inside the host's state chunk. Users cannot save a sound to a preset file, load one back, keep a default preset in a folder, or fill preset slots from files. We want file-based XML presets that use the same document format as the chunk. A loaded file should restore every parameter and name the preset. A file that is missing, unreadable, oversized, from another vendor or product, or malformed must change nothing. Parameters in the preset subset that a file leaves out should return to their defaults.

Today BuildPresetXmlChunk creates a TiXmlDocument inline and writes every parameter. ReadPresetXmlChunk parses the chunk text and checks the root, vendor, product name, version, the preset's "name" attribute, and each child of "Parameter". It collects the changes into a local vector and applies them only once the whole document has passed. The subset filter runs while the changes are being collected. All of this logic lives inside the chunk functions, so file loading has nothing to reuse. Copying the checks a second time would let the two paths drift apart.

I will split the work in two. BuildDocument fills a document from a values array, and can optionally add a "Data" text element and skip parameters outside the subset. ReadDocument runs the full check and fills a ParsedPreset holding the preset name, the Data text and the list of index/value changes. Unknown or unnamed parameters are skipped. A stray element under "Parameter" rejects the whole document. The chunk reader then parses with ParseText and ReadDocument, and applies the subset filter when it sets values rather than when it collects them. The result is the same. The chunk writer passes subsetOnly as false, because a state chunk always carries every parameter. Alternate product names come from mAltNames and only apply when mUseAltNames is set. They are accepted for files but not for chunks, so old files from a renamed product still load while host state stays strict.

Reading a file takes some care. A folder can open like a file and report an absurd length. So I stat the path first and require S_ISREG and a size of at most kMaxPresetFileBytes. I read the bytes, trim to the number actually read, and cut the text at its first zero byte, as the chunk reader does. Allocation could throw, so LoadPresetXmlFile and ParsePresetXmlFile catch std::exception and return false. Any refusal returns before a single parameter is touched.

Once a file is accepted, LoadPresetXmlFile resets the subset parameters to their defaults when mUseSubset is set. It then applies the file's values, and with subsetOnly only those inside the subset. In direct mode it renames the current preset and notifies all parameters. Otherwise it goes through ModifyCurrentPreset, RestorePreset and UpdateHostDisplay. With checkOnly and not direct it only reports the name and the data. ParsePresetXmlFile fills a values array the same way, but runs each value through Constrain and leaves the parameters alone. One thing I should note: it writes the subset defaults into the array before reading the file, so on failure the caller's array already holds those defaults. SaveXMLPreset writes the live values through fopen and SaveFile, and checks fclose. The default preset path is folder + "/" + kDefaultPresetName + kPresetExtension.

Other files need changes too. The header needs the new declarations, the ParsedPreset struct and a forward declaration of TiXmlDocument. The plug-in class needs wrappers for loading and saving files, default presets, filling slots from files, rescanning a folder, and deriving a preset name from a file name. Those wrappers probably live in their own source file, and their behaviour still needs a look once written.

Tests should cover several cases. A save followed by a load on a fresh instance should restore all 25 non-default values, update every mirror, and name the preset after the file. A partial file should set the subset parameters it omits to their defaults and leave the others alone. A Param with no "val" should read as 0.0, and unknown names should be ignored. A file from a foreign vendor or product, a malformed file, a folder, or a missing path should all return false and change nothing. The tests should also cover rescanning a folder and saving and loading the default preset.